The flood benchmark's upload_queue_1000_peers_start_next row takes the longest of 20 back-to-back calls that start the next upload. Starting a new upload is about to number a long queue in later passes. When calls come back to back, each one first finishes the previous walk, so this row never measures a start that comes in a fresh pass. Add a second figure that measures that case, so the cost of the normal spread-out case is visible and can be tracked.

Right now the 1000-peer upload-queue benchmark brings the queueing peers online. It then runs 20 rounds. Each round marks every upload in "requesting" status as complete, times StartNewUploads with a QElapsedTimer, and prints the largest time in microseconds as row + "_start_next". With the walk that goes on in later passes, StartNewUploads first calls FinishUploadWalk. A tight loop therefore pays for the previous call's leftover numbering before it does its own. That figure still matters as the worst case, but it hides what a single start costs when the earlier walk has had passes to finish.

I'll wrap the loop in a lambda that takes a flag, so the same code yields both figures and the existing row name stays. When the flag is set, each round first calls QTest::qWait(200), so the event loop runs and the walk has time to finish before the timed call. The results go out as _start_next and _start_next_apart, the second printed after the first, and PrintMemory stays last. The lambda captures by value, which is enough since requesting and the manager pointer are just handles. The description of these rows at the top of the benchmark file needs one more sentence for the new row.